Copying a selection into the cartridge or PC list ends in a call with two bare true/false arguments side by side: one for web-sourced copies, one for cartridge limits. Nobody reading the call can tell which is which, and swapping them would compile silently while giving wrong copy behaviour. Each option should be named at the call site.

Right now copyToCartridge and copyToPc both call cheats::CheatDatabase::copySelection with fromWeb followed by a literal true or false. The only thing separating "add placeholders because this came from the web" from "enforce cartridge limits" is their position. Since both are bool, mixing them up gives no compiler error. I'll have copySelection take a small options struct instead, and pass it with designated initializers. That way each call reads as addPlaceholders = fromWeb, cartridgeLimits = true or false. I prefer this to an enum of flags or to splitting copySelection into two functions: it keeps one entry point, and a later option can be added without touching every caller again.

Designated initializers have to follow the order the fields are declared in, so the struct should declare addPlaceholders before cartridgeLimits. The copySelection declaration and definition need updating, and so does any other caller I find. The unused "codes unsupported" message constants in the window header can go once I confirm nothing still refers to them. Tests should cover two cases: a web copy to the cartridge still adds placeholders and respects cartridge limits, and a copy to the PC applies no limits. session_.modified should still be set only on the cartridge path.